The socket set that a chain link fills before each wait holds at most 64 descriptors. A link with more sockets than that has its extra Add calls refused, so those sockets are never watched. Each wait also finds duplicates by scanning linearly. That cost grows quickly once a server watches hundreds of connections. The set should take any non-negative descriptor, and it should keep each one once. Any descriptor in the set, wherever it was added, must be polled and reported when it becomes ready. A negative descriptor should still be refused.

Today QeshSocketSet is a fixed array of kMaxSockets entries with a count. Add checks IsSet by walking the array and returns false once the array is full, so the 65th distinct descriptor is dropped without error. WaitForSets builds a fresh pollfd vector on every turn. For each descriptor in the three sets it calls IndexOf, which scans that vector linearly, so merging read, write and error interest costs quadratic time. The cap is the real limit, and the scans make raising it pointless unless they go too.

I plan to index both structures by descriptor value. The set keeps a byte-per-descriptor membership vector, grown by doubling or to fd+1, whichever is larger, next to a dense vector of members. That makes Add and IsSet constant-time, and iteration through size() and at() stays cheap. Clear resets only the flags of the current members and does not wipe the whole table. Remove clears the flag and swap-pops from the dense vector. The chain does the same for the wait. It keeps poll_fds and a poll_slot table from turn to turn, and poll_slot maps a descriptor to its index in poll_fds. A hash map would also remove the scans, but descriptors are small dense integers, so flat vectors are simpler and allocate nothing in the steady state.

Edge cases: Add(-1) must return false, because the value cannot index the table. Adding a descriptor that is already present still returns true and leaves the size unchanged. After the wait, each set must keep only its ready members. That needs a filtering operation, KeepOnly, that clears the flags of the members it drops, so that a later IsSet cannot report a stale member. The slot table has to be reset for the descriptors used in a turn, or the next turn would see stale indices. I still need to check that WaitForSets does that reset after the poll. Any code that reads kMaxSockets or counts on Add failing at 64 needs a look too.

The set test should add 1000 descriptors, confirm that a duplicate changes nothing and that -1 is refused, and confirm that removal works. It should apply KeepOnly with a predicate and check both size and membership, then Clear and confirm IsSet is false again. A chain test should watch 300 pipe read ends and write only to the last pipe. The post-wait read set should then hold exactly that one descriptor, and the test should read the byte back. That shows a descriptor far past the old limit is actually polled and reported.